Today the batch command of vesta-rectify only works if the user types the lines for the photograph by hand, as pixel coordinates with --h1 … --v2 or --h/--v. Doing that for many photographs is slow and easy to get wrong. I want an --auto mode that finds the lines in the photograph itself. It should take the two longest, most distant lines of each direction as the four principal ones and use the rest as extra lines. It should also print the lines it found, with their residuals, so the result can be checked and reproduced.

Right now parseArgs walks the arguments, records each one in seen, and handles --json, --snap and the line options one by one. finishClicks then calls assignLines(lines, request), which turns the typed line coordinates into the request. If none are given, there are no lines to work from, so automatic detection has no place to hook in. The usage text kUsage also only documents the manual ways of giving lines.

I plan to keep the parsing of the new options in their own header, AutoLinesArgs.h. There readAutoLinesOption will consume --auto and whatever goes with it, so --centre, --area and --size, and set request.autoLines. In parseArgs it runs right after the seen bookkeeping, so duplicate detection still covers it. In finishClicks, when autoLines is set, I replace assignLines with autoLinesConflict. That function probably rejects manual line options that are mixed with --auto, instead of trying to merge two sources of lines. The --snap and --lens conflict check comes earlier and is left as it is. The usage text gets a new synopsis line and a paragraph in Italian explaining how the four lines are chosen and that lines_h and lines_v are printed as X1,Y1,X2,Y2 together with their residuals.

Other parts have to follow. BatchRequest gains the autoLines flag. Road::construction calls takeFoundLines instead of clickRequestLines when the flag is set. describe in BatchReport lists the found lines when linesFound is set. Tests should check several things: --auto parses and sets the flag; --auto together with --h1 or --h produces an error; repeating --auto is still caught as a duplicate; and the usage text contains the new line. Running it end to end should report lines_h and lines_v in both text and JSON output.